The fuzz harnesses for the index, record and memo files each carry their own copy of the same helpers. Each has an abort-on-failure check, a stat-based file size, and a guard that lifts the write limit when an input ends. The index harness also folds cache-size restoring into that same guard. These copies can drift apart, and any fix has to be made three times. The harnesses should share one set of these helpers so they behave alike, while each fuzz input still starts with no write limit and the original cache size.

Today the index harness defines check, which calls std::abort when its argument is false, and sizeOf, which stats the path and returns 0 on failure. It also has a Restore struct. Restore takes the old node count that ndxSetCacheLimit returns, and its destructor calls both zLimitFileSize(-1) and ndxSetCacheLimit(nodes). The record and memo harnesses repeat check and sizeOf and use a NoLimit struct that only lifts the write limit. Three copies of the same few lines have no reason to differ.

I'll move check, the size helper (as fileSize) and a write-limit guard into a shared zfuzz header and pull them in with using-declarations. The guard is constructed before the file is opened, and its set member applies the limit, so lifting the limit on every path still comes from its destructor. I'm assuming the shared guard lifts the limit on destruction, the way NoLimit did, and that fileSize keeps the 0-on-failure result. That header still needs a look to confirm both. The cache restore is specific to the index harness, so it stays local. I'll split it out as a small CacheLimit that saves the previous limit in its constructor and puts it back in its destructor. That is clearer than one struct doing two unrelated jobs. CacheLimit is declared before the write-limit guard, so the write limit is lifted before the cache size is put back, as Restore did. The limit sums still use 256, 64 and 128 bytes per step, and the budget formula (size over 9, plus operations, plus 1) stays the same.

Nothing should change in behaviour. The corpora should replay the same way. In particular, a memoWrite that fails must leave the file size unchanged, and after every input, including early returns when opening fails, the limit must be lifted and the cache size restored.